When the app quits while the studio document is still being saved, the quit can report "the studio document was still being saved after N ms", yet the writer carries on, and the save, or a document still queued behind it, may reach the disk afterwards. The message then no longer matches the file. Once the quit says a document was not saved, the file should stay as it was, with no later save from that writer replacing it.

Today `saveBeforeQuit` calls `flush(limit)`, then `flush(kQuitVerdictGrace)`, and gives up on a false result. `flush` only waits on `m_idle`, so a save midway keeps running on the writer thread, and the destructor still writes whatever waits. I can't kill a save outright, and a check only at the start of `writeNext` would miss a save already blocked on the lock file. So I plan a `flushOrStop` that, once its limit runs out, sets `m_stopped` and requests stop on a `std::stop_source`. The token ends the store's wait for the lock, and a `mayReplace` callback, asked just before the new file takes the document's name, refuses once stopped. A save that already passed that check (`m_replacing`) can't be undone, so when no newer document waits I wait a while more and count it as saved, leaving a failed rename to `unsavedReason`.

A document still waiting when `writeNext` runs after the stop is dropped. Unless it is `onlyIfReplaced`, it is kept as `m_failed` with a "given up" message, and `m_idle` must be notified on that path too. The store's `save` needs a `SaveStop` parameter and a `stopped` result, which `handleSaveResult` should ignore. Tests should check that a stop during the lock wait leaves the file untouched and returns false, that a stop after `mayReplace` returns true, and that neither later submits nor the destructor write after a stop.